A host watching a combine run today learns each source's length only as the walk reaches it, so it cannot show totals for the whole run up front. It should be told every ticked source's facts, in list order and including repeats, once before the first byte is written. The test host should record what it was told, so tests can check it.

Right now CombineEngine builds a JoinCheck in CheckedOrAccepted and uses only its findings. The check's per-source facts are dropped, and the host hears only setSourceLength, one source at a time during WalkRows. I will keep check.facts() in a worker-only m_pieces, clear it at the start of CombineFiles, and hand it to a new host callback, runPlanned, after the check passes or is accepted and before WalkRows. Giving the callback an empty default body keeps existing hosts compiling. The alternative, a first pass over the rows, would mean opening every file twice. The callback runs on the worker, so it must not wait for the window.

This file is the test host. RecordingHost stores the pieces under m_mutex, and planned() returns a copy under the same lock, because the test thread reads while the worker writes. The hole test should pin down three entries for three ticked rows, repeats included. Each entry's length should equal the layout length, and dataBytes should not exceed what the file allocates, since holes are not data.